When an LA position reset has gone out but a size read back afterwards is not valid, the program puts back the settings from before the reset, redraws the tree, and says the edit was refused. The instrument has in fact reset its positions, so the tree then shows positions it no longer holds. The message is wrong in the same way for every direct action whose command went out before its read-back. After a reset, what was read stays and a size that did not answer keeps its value. Every size and position node then shows the settings. The message should say the command went out and name the setting it could not confirm.

Today ReadBackAction takes a copy of app().Settings when it is built. In its destructor it checks exchangeInvalidReply(). If that reports a setting, it restores the copy, calls RebuildCtrlTreeKeepingExpanded() and shows editRefusedText. That fits an edit whose command never left, but both direct actions send first and read back after: SetTrigTo50 sends ":TRIG%50", and LaPositionReset sends ":LA:POSITION:RESET". For the reset, going back to the old settings is the real fault. The instrument's positions are already the reset's, and a restored tree shows the old ones. The "refused" wording misleads for both actions. The LA reset also never wrote the two size nodes, (13,2) and (13,3), so they could disagree with the sizes it had just read.

I give ReadBackAction an OnInvalid choice rather than letting LaPositionReset check exchangeInvalidReply() itself. That keeps a single owner for the message and for the ending-the-action rule. KeepBefore keeps the current restore for SetTrigTo50. KeepWhatCame leaves the settings as the action left them. For the reset, an invalid size is then handled like one that did not come: it keeps its member, and the positions follow the kept size. Because the tree is not rebuilt in that branch, LaPositionReset must write its own nodes. So it now sets (13,2) and (13,3) through node() with ItemD15D8 and ItemD7D0, then the sixteen D-nodes.

Both branches show a message saying the command went out. That needs an unconfirmed text next to editRefusedText, probably called editUnconfirmedText. The same wording belongs in CtrlDialogAdjust::apply, since the scale has already gone out there. ApplySetting should pick between the two texts by whether a line was really sent. ApplyStep has to track that, and it must not count the alternation source-channel select as a sent setting, because that line only addresses what follows. The reset's early return, when the reset itself cannot go out, is probably unaffected, since no read-back happens then.

The tests need the most care here. The existing reset test should now expect the size nodes to show the sizes read back, not their old text, and still nothing marked modified. A new data-driven case should cover an empty or junk reply to the GROUP2 query, where GROUP1 is then not asked, and a junk reply to GROUP1. It should run in both languages. It should check the lines sent, that the refused size kept its member, the D15 position, that every size and position node matches the settings, exactly one message naming the setting, no modified flag, and that the link stays connected. A walker way for Reset that checks these invariants after each step would catch any drift.